The formula parser has no way to say that an atom is an ion. Something like "Fe{3+}" or "O{2-}", written the way periodictable writes a charge, is rejected, even though ionic scattering factors matter for X-ray work on oxides and salts. Charged terms should parse, the charge should be checked to a sensible range with a clear message when it is malformed, and each element should record how many of its atoms carry each charge. That lets later steps, such as form-factor lookup, pick ionic coefficients and explain which ions a table has.

Today each term becomes a Term of symbol, mass number and count, and the merge in parse_formula folds terms into FormulaElement entries, adding counts and splitting them per isotope in the isotopes list. Nothing after the mass number is read. A brace after an atom is therefore an error, and no element carries any note of charge.

I will give Term a charge that defaults to 0, so existing constructions keep working. After the optional mass number, a '{' starts the charge syntax: optional digits, then '+' or '-', then '}'. With no digits the size is 1. I read the digits with from_chars and reject any value outside 1 to a new kMaxCharge of 99 under kFormulaBadCount ("charge out of range"), pointing at the first digit. A missing sign or a missing closing brace gets kFormulaSyntax at the opening brace, with "a charge such as {2+} or {-} expected". I must check the bounds first, pos_ + 1 >= size, so a truncated "{3" cannot read past the end. I considered trailing "+"/"-" without braces, but a bare sign next to digits would be hard to tell apart from counts, and braces match the periodictable form.

In the merge, each element now gets a charges list parallel to isotopes. A FormulaCharge entry per distinct charge gathers counts the same way isotopes do, and neutral atoms get an entry with charge 0. That means the FormulaElement aggregate grows a field, and the push_back needs another {}. The header needs FormulaCharge and the charges member. That, and everything else that builds FormulaElement or needs the new information, still needs a look. The form-factor code will probably want ion-aware names and messages listing the ions a table does have.

Tests should pin down several things. "Fe{3+}", "O{2-}" and "Cl{-}" parse to charges 3, -2 and -1. "Fe{0+}" and "Fe{100+}" fail as out of range, while "Fe{99+}" passes. "Fe{3}", "Fe{3+" and "Fe{" fail with the syntax code at the brace. A mixed "Fe{2+}Fe{3+}2O4" yields one Fe with count 3 and two charge entries. A charge inside a group multiplies with the group count, and a charge after a mass number parses too.